A few statements in the relay-message parsing tests run past the project's line-length limit: the OK frame with deeply nested brackets and the EVENT frame carrying an out-of-range number. Other test files have the same problem. These tests should be rewrapped to fit the limit without any change to what they build or check, so they read and format consistently.

In the ReadAsJsonParseReadsThem test, two lines are too wide. One is the OK-frame call to parse_relay_message, whose argument joins a raw string with 600 opening brackets and 600 closing brackets. The other is the frame string that splices a dumped, signed event into an EVENT message after the "content":"first" and "n":1e400 members. The assignment-log tests in another file have the same kind of overlong lines, so this is a formatting pass, probably the project's formatter run at its configured column limit. I am changing layout only. I will break the concatenation before std::string(600, ']'), and I will move the frame initializer onto its own continuation line after the equals sign. I am not splitting the raw-string literals themselves, because that could quietly change the frame text.

The risk to watch is a string concatenation getting reordered or an operand getting dropped. The bracket counts, the 1e400 literal and the substr(1) splice have to stay byte-for-byte the same. No test logic changes. The existing assertions already cover that: OK still reads as accepted, and the event still parses. So the suite should pass unchanged, and it needs no new test.